The menu screens offer no way to set things up. A player can open screens, start the editor or quit, but cannot turn sound on or off, change the volume, switch between window and full screen, or start the level progress over without leaving the menu or knowing the keys. An options screen is wanted. Its toggles should show their current state, "on" or "off". A volume bar should show its percentage and follow the volume keys. Resetting progress should ask the player first. Screens written before this should read and behave as they always have.

Today a button's action is one of kOpenScreen, kEnterEditor or kQuit, and buttonRequest turns it into a ModeRequest. Any other code gives ModeRequest::none. updateButtons loops over the buttons. For a hovered one it fades the hint out and types the button's hint in once the reveal is back at 0, and with nothing hovered it does the same with defaultHint. A screen has nothing but buttons, so a setting that has a value, such as the volume, has no control at all.

I am adding three actions. kToggleSound and kToggleFullscreen are carried out inside buttonRequest, through toggleSoundMuted and requestFullscreenToggle, and they return none because the mode stays the same. kResetProgress returns a new ModeRequest::resetProgress, so the mode layer can ask the player before anything is locked. A toggle only helps if its label shows where it stands. shownLabel appends ": on" or ": off", read from soundMuted() or the fullscreen global when the label is drawn, so it cannot go stale. The draw code uses a copy of the button with that label.

For the volume I am adding a slider record read from a new section of the screen description. Each Slider holds a Slide, a setting code and a hint. The hover-and-type logic now appears in two places, so I am pulling it into showHint. The hint line behaves as before. updateSliders gets anyHovered by reference, so that hovering a slider also keeps the default hint away.

Keys can change the volume too, so each frame I copy soundVolume() into the slide before it updates. When takeChange reports a drag, I round the value with lround and skip the rest if it equals the current volume. Otherwise I unmute and set the volume, as the volume keys do. Writing the settings file at every step of a drag would be wasteful. So I set volumeUnsaved_ and call saveSoundChoice only once mouse.leftDown is false. A drag then saves once, on the first frame the mouse button is up again. Only kSoundVolume is acted on; a slider with any other setting code is drawn but changes nothing.

shownCaption builds "Label N%". It replaces a value that is not finite with 0, clamps it to the 0–100 range and rounds it, so a caption never shows a nonsense number. The draw code always shows the caption and turns hover off on the copy it draws, so the value reads the same whether or not the mouse is over the bar. In updateButtons I also store buttonRequest's result before testing it. This matters now that the call has side effects: calling it twice would toggle a setting twice and cancel the click.

The header needs the new codes, the Slider type, the sliders vector and the new declarations. The parser needs the slider section, and ModeRequest needs its new kind. Whatever handles ModeRequest kinds in the mode code still needs a look so that it confirms and performs the reset. A test should read an older description and find no sliders and unchanged buttons. It should add a slider record and check that each field lands in place and that nothing else moves. It should also check shownLabel for a toggle and a plain button, and that shownCaption gives "Volume 50%" for a fresh slide.